The sequencer toolbar's TEMPLATES button still opens the templates window through the old per-function editor hook. The rest of the app is moving every such cross-module hook onto the single command registry. The toolbar should follow suit so there is only one dispatch path.

Today SeqToolBar::Execute checks whether EditorTargets::Seq_Lib_Win holds a function and calls it if so. It is one of the last callers keeping the old EditorTargets header alive. The editor window, the mouse pad and the menu tests now register and fire their targets through CommandTargets::setHandler and CommandTargets::invoke. I could keep a thin EditorTargets shim, but that leaves two registries that can drift apart. I'd rather call CommandTargets::invoke with Target::Seq_Lib_Win directly and swap the include for commands/CommandTargets.h.

The null guard goes away, so I'm relying on invoke being a no-op when no handler is registered. I should confirm that in the registry before relying on it. The sequencer editor test should pin both behaviours. The first click on TEMPLATES, with no handler set, must not crash. After a handler is installed with setHandler, one click must bump the counter exactly once. Any other remaining uses of EditorTargets still need a look.